The preferences store currently shows its own error dialogs. When the preferences folder is missing, or the file cannot be created, loading and saving beep, bring the app to the front and pop a message box themselves, through the App singleton. This ties a plain storage module to the application class and makes its tests assert on UI calls. Loading and saving should instead hand the failure message back to whoever called them, and the application should decide to show it at launch and at quit. The person should still see the same messages as before.

Right now PreferencesModule::loadPreferences and savePreferences return nothing. On a missing preferences folder, a missing file, or a stream that cannot be created or closed, they call a local report helper. That helper goes through App::instance()->displayMessage, which brings the app forward, beeps and shows a MsgBox. The module also reaches into App for applicationVersionText. So the store depends on the concrete App class, and its tests check "BringToFront", "Beep" and "MsgBox" calls even though that is App's behaviour.

I'll have both functions return std::optional<QString>: the message for the person, or nullopt on success. Load keeps its current order of work. It still fills every setting, so the defaults stay when there is no folder, and only reports the missing folder at the end. Save returns at each point where it used to report and then stop. The final Close failure also becomes a return, so the previous file staying whole is unchanged. App::Event_Open and Event_Close check the result and call displayMessage, so the person sees exactly what they saw before. I could instead pass a callback into the store or keep it talking to some base application object. A returned value is simpler, though, and lets the caller choose.

To cut the dependency on App, applicationVersionText and displayMessage move down to Application. The store then only needs Application for the version text. MainWindow's drop handler also goes through Application::instance() for open3DMFDocument. Application therefore needs open3DMFDocument (empty by default) and quitApplication (calling Quit). I still need to check that App's own versions are overrides, so a drop still opens the document in the real app.

One edge case is the missing folder at launch. Load must still run loadBound and the checkForUpdate lookup so the settings come out as defaults, and only then return the message. Save with no folder has to return before touching any file. An empty optional must mean success in every path, including a clean Close.

The preferences tests should assert the returned values. A first launch gives nullopt from both calls. A missing folder gives the exact "The \"Preferences\" folder does not exist." message from both, leaves the defaults, and makes no service calls. An unwritable file returns "The preferences file could not be created." Tests that load valid files expect nullopt. A new App-level test should override the folder, run Event_Open and Event_Close, and check that the message is shown twice, with BringToFront, Beep and MsgBox in order. That keeps the behaviour the person sees pinned where it now lives.